When a batch conversion is stopped at once, or the encoder is killed while writing, the encoder's hidden temporary output file is left in the output folder, because the encoder never gets the chance to clean it up. The folder fills with half-written files. Separately, when a conversion fails, an empty output file is deleted even if it was already there before the run and the user agreed to overwrite it. That file belongs to the user. Leftover temporaries should be removed, and a pre-existing output should be kept whatever its size.

Today TBatchDriver starts each encoder through runner_. In RunBatch's immediate-stop path it terminates the runner, waits and deletes the script. In FinishFile it deletes the script, counts the failure and calls DeleteIfEmpty on the output. Nothing knows about the encoder's temporary file. That file is named from the output and the encoder's process id, and the encoder removes it itself only when it ends normally. After a SIGKILL or a Terminate(0), it stays. DeleteIfEmpty also cannot tell an empty file the failed run left from an empty file the user already had under that name and chose to overwrite.

I record the encoder's pid right after Execute succeeds and reset it to 0 before each start. Then, once the process has ended, I remove PartialOutputName(OutputNameOf(CurrentFile), pid) through RemoveUnheldPartial. That only unlinks a regular file it can lock exclusively, so a file still held is left alone. I call this from FinishFile and from the stop-now path, and it clears the pid so a second call does nothing. I could instead scan the folder for leftover partials, but removing exactly this encoder's name avoids touching another conversion's file. Before starting, I note with symlink_status whether the output name already existed. On failure, DeleteIfEmpty runs only when it did not. Using symlink_status also counts a dangling link as existing.

The header needs the new pid and flag members and the helper's declaration. A test should go through a fake encoder that makes the temporary file and then dies by SIGKILL, both with and without "Stop now", plus an ordinary failure. It should check that the partial existed while the encoder ran, that no partial-named file remains afterwards, and that an empty output written beforehand is still there, still empty.